Sizes in the scan review do not match what deleting an item actually frees. A plain file is counted by its length rather than the blocks it takes on disk. A symlink to a folder is offered as a whole unit with the folder's size, even though removing the link frees none of that space. The review's total should equal how much the volume drops when the items are removed, the same figure `du` gives. Otherwise users are promised space they never get back.

Today the home scanner's whole-unit path follows a directory symlink. `unit()` on a link to the Gradle dists folder returns one item sized like the folder itself. Top-level entries size a plain file by its length: the 1000-byte `plain.log` reports exactly 1000. Both figures overstate what removal frees. Deleting a link removes only the link. A file's length can be well under, or, when sparse, well over, the blocks it holds.

The fix is for every item to carry the space its removal gives back. That means counting allocated blocks for files and not following links into folders. I prefer leaving the link out entirely over offering it with a tiny size. Removing it frees essentially nothing, and listing it next to its target would count the same space twice or confuse the user. For files I use the block count and not the length, so a sparse file counts for next to nothing. Hard links inside one item should probably count once. Folders should probably count the blocks of their files and not their own, so they agree with the other folder figures.

Tests should pin this down in several places. The symlinked unit must come back empty, and the owner and evidence on the real folder must stay as they are. `plain.log` must equal `velloran_test::allocated` of that file, not a literal length. Installer, temp and large-file scans need the same treatment. An end-to-end scan check should compare each item to `du` and the total to their sum.